This test helper does not match the project's clang-format style. Several lines run past the column limit: the layer-array loop in the model setup, the doc comment above Sicherheit, and the anchor's direction cosines. The trailing comments on the Baugrube members are aligned further out than the formatter puts them, and the fixture header is out of sorted include order. Running the formatter therefore produces a diff, which clutters real reviews. I want the file formatted cleanly, with no change in behaviour, so that later work shows only real edits.

The file builds a stage-one load-case model from a Baugrube description (layers, anchors, surface load) and computes a reference safety factor in Sicherheit, so the tests can compare against it. Nothing in its logic is wrong. The problem is layout only: the file is not in the shape the formatter would give it, so every format run rewrites it.

I count four kinds of deviation. First, the include of slip_model_fixture.h sits after the slipcircle headers. In sorted order it belongs before them, because the underscore after "slip" sorts before the "c" of "slipcircle". Second, the trailing comments on the Baugrube members (d, gamWand, zA, zF, schichten, anker, q, qa, qe, dauer) are padded to a column further right than needed. The formatter aligns them one space past the longest declaration. Third, the range-for over the GlSchicht arrays is broken in a way the formatter would not choose, and the const double line declaring x0, z0, cx and cz runs past the limit. Fourth, the last line of the comment above Sicherheit is too long.

The simplest fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits tend to drift from the tool's choices and come back as diffs later. For the comment, only the overlong line needs to wrap; the rest of the paragraph already fits. The split declaration stays one statement, with cz continuing under the first declarator, so order and meaning do not change.

The edge cases are mostly about not touching semantics. Moving an include could matter if a header depended on an earlier one. Here slip_model_fixture.h is a local test header placed after project_data.h, so I expect no ordering dependency, but a build will confirm it. Comment text must stay word for word. In the related files, the test data in the INSTANTIATE_TEST_SUITE_P entries and the Projekt signature get rewrapped the same way, without changing any value or name. The FelderDimensionieren note also gains a sentence stating that no layer is the wall's body. Any other file the formatter flags probably wants the same treatment in the same pass, so the tree ends up clean as a whole.

No new test is needed, since behaviour is unchanged. The existing suites, including the Fussprojekt cases and the LamellenWerte and KreisSicherheit tests, should pass exactly as before. The real check is that running clang-format again on the touched files leaves them unchanged.